The sweep tool runs a study but cannot answer a design question, such as whether every case stays within limits or which case is worst or best. It also stays silent when values are likely slips, like a long duration meant in milliseconds or a damping ratio of 1 or more. Users want --limit, --worst and --best, whose answer goes to standard output as text or, with --json, as JSON. They also want an optional envelope CSV and notes about suspicious values on standard error.

Today SweepOptions extends Study and carries the masses' names, a thread count and the --shard K/N pair, and nothing else. The parser has no place to put a design question, an output format or an envelope file, and it has nowhere to leave warnings. So the options header has to hold a design::Question, a json flag and an envelope path, where an empty string means no envelope file. It also needs a vector of note strings. The report code will also read design_->question().limits, so reusing design::Question avoids a parallel struct that would drift from it.

The notes are advisory only. They go to standard error and never alter the computation. That is why they belong in a plain list on the options rather than in the error path, which still returns false with a message. A test should check that --dur 50 produces one note while 50ms produces none. It should also check that a damping list written 0,05 gets the comma hint. Parsed values should be identical whether or not a note is raised.